The section checks that warn about parameter file lines reading differently from how they are written miss too much. A keyword line of one section that sits inside another section is read by neither, yet draws no warning. A marker with a keyword line joined onto it also passes silently. A start marker written twice warns even when nothing between the two copies is lost. The checks should warn, once per line, about lines that no section reads although they were written for one. They should stay quiet when nothing is lost.

Today each section's check walks the file on its own. A helper loops over every section to find the whole section holding a line, and another asks whether any section reads it. A start marker written twice warns whenever any non-blank, non-remark line lies between the two copies. None of this is shared, so the same line can be judged again by each section. Nothing records that a line has already been warned about, and nothing knows which section's keyword a line really is.

I want one reading per line, worked out once for the whole file from the markers found and every section's keyword table. That is why the parameter store gets a vector of per-line records, with entry k for line k and entry 0 unused. It stays empty until the first section is read, so building it lazily probably needs a call like par_line_reading that fills it on first use. Each record holds a mask of the sections whose lines hold it, and a second mask of those that read it as a keyword. The sections are numbered 0 to 12, which fits 16 bits. It also holds the section whose keyword the first word is, the marker named by the first word, the nearest marker lines above and below, any keyword joined later on the line, and a warned flag so each line warns only once. Recomputing this per section, as the code suggests now, would repeat the work and cannot give the once-only guarantee.

The section numbering rests on each start marker being followed by its end marker, which should be asserted at compile time. Tests should pin down several cases: a keyword line inside a foreign section warns once, a duplicated start marker with only a re-read keyword line between stays quiet, and a joined keyword on a marker line is reported.